Several admin windows each build their push buttons the same way: create the button, give it its control name, and switch off auto-default so Enter stays with the window's default button or its entry field. The code is copied into each window, so the copies can drift. Creating a named, non-default button should work the same way in every window and live in one place.

In this file, exitButtonOf and saveButtonOf each create a QPushButton by hand, set the object name ("ExitBtn", "SaveBtn"), and call setAutoDefault(false). The line monitor form, the multi diagnostic form, the terminal form and an indexed-name helper all repeat the same three steps, and three of them keep a private copy in an anonymous namespace. ui_naming.h already holds the inline namedLabel helper, so I'll put a namedButton(name, caption, parent) beside it and include QPushButton there. Then I'll drop the local copies and call the shared helper. That beats choosing one form's private copy and exporting it, because every window already includes the naming header. The indexed variant can forward to admin::namedButton with indexedName(name, c).

Behaviour must not change. Captions, names, parents and the auto-default setting all stay the same, and exitButtonOf still connects clicked to reject. I'll also sort the include order while I'm in here. A test should check that these buttons keep their object names and captions and that autoDefault() is false, so Enter never goes to them.